The console pause test has a one-line `if` whose body is a streamed gtest `EXPECT_EQ`. This form draws an ambiguous-else warning from compilers and is easy to misread. The check should stay exactly the same, with the test building cleanly under strict warning flags.

In the loop over cases, after the prompt shows up, the test checks that "BOOOOOOOOM!" is absent from `game.shown()`, but only when `c.shownBeforePrompt` is empty. That check sits as the unbraced body of an `if`. gtest assertion macros expand into their own if/else-style construct with a trailing stream for the `<< game.shown()` message. An unbraced `if` around one is the classic case where GCC or Clang may suggest explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that probably breaks the build, and even without them the scoping is hard to read at a glance.

Adding braces is the smallest fix. Disabling the warning would hide real cases elsewhere, and folding the condition into the assertion would obscure the intent. The condition, the searched text and the failure message stay as they are, so what the test checks does not change. Other unbraced `if`s around assertions in the tests probably exist and still need a look. The check is a clean compile; no new test is needed.